When a PDF is read in the separate worker process, its outline (the bookmarks and their nesting) and its title and author never reach the reader. Reading the same file in-process can hand them over, so the result depends on which path runs, and worker-read documents come out with no chapters and no metadata. The worker path should deliver the outline and the document information along with the pages, matching the in-process result. Anything malformed from the worker should count as a crashed read, not be trusted.

The worker and the parent talk through frames, each a one-byte type followed by a length, making a five-byte header. Today there are four types. 'N' carries the page count, 'P' carries one page in order, 'F' carries a failure that ends the read, and 'E' marks that every page was handed over. In `runWorker` the sink passed to `readPages` has callbacks only for opening and for pages. So when the page reader calls `sink.described` with the outline it built from Poppler, the worker has nothing to send it with, and `readPagesInWorker` never sees it.

The fix is a new frame type, 'O', sent after the count and before the first page. That matches when `readPages` calls `described`: right after `sink.opened(count)` succeeds. I don't want to widen the 'N' frame, because its payload is just the count and keeping it unchanged keeps the count check simple. A frame of its own can also be left out when there is no `described` callback. In the worker, the new callback encodes the metadata title and author with the existing `putText`, then a chapter count, then each chapter's page, depth and title. It writes only while `written` is still true, so an earlier write failure stays recorded and nothing more is written after it.

On the parent side I treat the payload as untrusted. `decodeOutline` reads both texts through `takeText` bounded by the payload size. It rejects a negative chapter count or one above `Outline::maximumChapters`. It rejects any chapter whose page is outside zero to `count - 1`, and it requires the stream to be OK and fully consumed. Any of these failures becomes `Failure::Kind::Crashed` with "a broken outline", giving the same reading position as other broken frames. The chapter cap is the same bound the worker applies when flattening, so a well-behaved worker never trips it.

Ordering matters. I accept the outline frame only once the count is known and positive, before any page has arrived, and only once, tracked by a `described` flag. An 'O' frame after a page or a second 'O' frame does not match that branch. It falls to whatever the loop does with other unexpected frames, which still needs a look to confirm it is treated as a protocol error. The parent forwards the decoded outline only if its own sink has `described` set, so callers that don't care are unaffected.

Other pieces have to line up with this. The outline bounds header is now needed here for `maximumChapters`. The sink's fourth member has to exist with a signature that takes the outline. The PDF text collector stores the outline and later maps chapter page numbers to paragraph offsets. That mapping relies on the offsets arriving as page indices, which is what the decoder checks.

Tests should read a PDF with bookmarks and a title and author through the worker, then check that chapters, depths, pages and metadata match the in-process read. They should also check that a PDF without an outline still reads normally. On the decoding side they should show that a chapter count above the maximum, a page out of range, trailing bytes and a truncated title each produce a crashed failure rather than a partial outline.